The Applications (runs) editor has no place to enter Step 4 spray-drift mitigation. A user who wants a no-spray buffer or a nozzle drift reduction on a run cannot set it from the grid, cannot spread it to the sibling drift runs with Copy, and gets no check that the values make sense. Each parent drift run should take a buffer in metres and a drift reduction in percent. Bad values should be refused with the core's own message, and metabolite runs, which get no drift, should refuse both. The tests should cover all of this.

Today the runs tests stop at the minimum interval column. The header test expects twelve captions ending in "Min. Interval (d)". The paste test's "wider than the grid" case pastes two tab-separated values into the interval column, and the second one lands past the last column. Nothing in the runs tests touches BufferDistance or DriftReduction, although the data module now validates both fields. The form now binds them as two more columns, "Buffer (m)" and "Drift red. (%)", so the tests have to follow.

The header assertion gets the two new captions appended. The paste case needs more thought. With two more columns after the interval, a two-wide block from ColInterval now fits, so the case no longer tests what its name says. I widen the paste to four values, "22\t30\t50\t1". Three of them fill interval, buffer and reduction, and the fourth overruns the last column. The expected caption then names the "Drift red. (%)" column and says the block reaches past the last column. The message keeps the "Row %1" placeholder like the other cases. The all-or-nothing rule still holds: no values should be written.

Next comes a dedicated Step 4 test. Editability follows the core rule that a metabolite run gets no spray drift. For the metabolite row, ColBuffer and ColReduction must not be editable, and for the parent row they must be. Refusals should carry the data module's wording, so I check only the beginning of each message. That way the FOCUS distance and the range bounds that the core fills in stay out of the assertions. The refused inputs are 0.2 and -4, which are below the FOCUS distance, 150, which is too wide, and "abc", which is not a float. After each refusal the refused text stays in the editor. So if focus is not back on the grid, I press Escape before asserting that the cell is still empty. Skipping that would leave an open editor and break the next iteration.

The happy path types 25 into the buffer and 7 into the reduction. The 7 should complete to the pick list's "75", since the reduction only allows 50, 75, 90 or 95. No messages may appear. Then I select the parent row, press Copy, and press OK, still with no messages. Clicking the method cell is just a way to make the parent the current row before copying.

The real proof is in the database after the editor closes. I select every run of the same project, crop code and crop number. Those whose ID ends in "_pa" must hold 25.0 and 75, and every other run must have null in both fields. That shows Copy only carries mitigation to drift runs and never pushes it onto metabolites, which the core would refuse anyway. The test requires more than one drift run to be found, so the copy visibly spread instead of touching only the source. A final snapshot comparison confirms that the committed state matches the live one, so nothing is left pending in the transaction.

I expect the core check to probably live in the beforePost and onValidate hooks. A metabolite refusal there would surface in the grid as well as on posting. But the grid test only has to pin down the user-facing behaviour. That means captions, editability, the message beginnings, that a refused cell stays empty, and what Copy writes.